Playing a DVD folder never reports its audio language. GetAudioLanguage always answers 0, and no audio-stream-change event ever fires, so the component's OnDVDAudioStreamChange handler never runs. Applications that show or pick the DVD's audio language get nothing useful. When the disc's source names its audio language, playback should raise the audio stream change and report that language as a locale ID, for example English as 1033.

Today the DVD builder's GetAudioLanguage and GetSubpictureLanguage share one helper. It zeroes the result and checks that the graph is rendered. It accepts a stream only if it is below 8. The comment says the source reports no languages. The pipeline reads title and chapter tags from the bus but ignores GST_TAG_LANGUAGE_CODE, so EC_DVD_AUDIO_STREAM_CHANGE is never emitted. Tag messages come from many elements, and video or subtitle tags could carry a language too. So I mark the audio renderer bin and walk the parents of each tag message's source to accept only the audio branch. I emit the event only when the code changes, and only in DVD mode. I clear the stored language at each RenderDvd. The ISO 639-1 code has to become an LCID through a small mapping that gives 0 for unknown codes, three-letter codes and empty codes.

The component-level test should hook OnDVDAudioStreamChange and expect exactly one call, with stream 0, LCID 1033 and the name "English". That pins down both the one-time emission and the forwarding of the name. Lower-level tests cover the mapping, GetAudioLanguage after the event, E_INVALIDARG for out-of-range streams and a zero subpicture language.